From the history window, I want to open the odds of a past roll and see how the total it actually rolled compares with them. Today a history entry keeps only its formula and its text. The rolled total is lost, so the odds view cannot mark where that roll landed.

RollHistory::add builds an Entry from the stored formula and the display text only. data() exposes that text and the whole formula through formula_role, and nothing else. The history window plans a "Probabilités" action that emits the formula together with the total. So the model must keep the total per entry and hand it out through a new role. I prefer a separate role over parsing the total back out of the text: that text is French prose with optional detail, and parsing it would be fragile.

RollRecord gains an optional total, and Entry carries it along. A new total_role, one above formula_role, returns a qint64 QVariant when the total exists and an invalid QVariant otherwise. Errors and rolls that produced no total stay empty, and the window already tests isValid() before using the value. Byte accounting is unaffected because only formulas and text are counted. A test should check that total_role returns the recorded value, and an invalid variant when no total was recorded.